The X input helper that tests use to fake pointer and key events can only hold keys with auto-repeat switched off, and every event waits for the application to settle before the next one is sent. That rules out tests of key auto-repeat: a test cannot turn repeat on while holding a key, and it cannot rely on how fast the server repeats. Tests need a way to enable and disable auto-repeat at a known, short repeat delay and interval. They also need the option to send events without waiting for settling, so that repeats can accumulate while a key is held. The server's own repeat settings have to be restored afterwards.

At present, XInput's constructor opens the display and switches auto-repeat off with XAutoRepeatOff. The destructor switches it back on with XAutoRepeatOn and closes the display. MoveTo, Button and Key each fake an XTest event and then call Settle, which probably pumps events until the application is idle. That suits ordinary tests. A repeat test is different: it has to hold a key with repeat on and see a predictable number of repeats. The server's repeat delay and rate are whatever the host has set, so a test can't count on them, and waiting to settle after the press may distort how long the key is actually held.

I'll give the constructor a settle flag and route every event through one helper. That helper calls Settle when the flag is set and otherwise just XSync, so requests still reach the server in order without waiting on the app. I'll add an AutoRepeat(bool) so a test can toggle repeat, and it goes through the same helper. To make the timing deterministic, the constructor reads the current rate with XkbGetAutoRepeatRate and installs a fixed 250 ms delay and 30 ms interval. The destructor restores the saved values before turning repeat back on. I prefer pinning the rate over making tests adapt to the host, because counts and timeouts in a test only make sense against known numbers. The earlier null-display check becomes an early return so that the Xkb calls are skipped when no display opened.

The header needs the new constructor parameter, probably with a default that keeps existing callers settling. It also needs the settle_, repeatDelay_ and repeatInterval_ members and the two new methods, and XKBlib has to be included. AutoRepeat and the event methods still assume a valid display, as they did before. A test should hold a key with repeat on for a while and check that repeats arrive after the delay, then check that turning repeat off stops them.